When a channel reconnects while recording, the recording is picked up again in a new file, but for a moment the channel looks as if it stopped recording and started again. Anything watching the recording state can react to that false stop. The resume should be seamless. Only a real failure to create the new file should end the recording and be reported.

Today `resumeSuspendedRecording` clears the pending flag and also swaps `m_recording` to false under `m_recordLock`. It copies the root and address, leaves the lock, and then calls `StartLocalRecord`, which probably sets the flag again. Between those two points any reader sees the recording as stopped, and that gap is the bug. Calling `StartLocalRecord` inside the lock would be awkward, since it probably takes the lock or does more than open a file. So I only check `m_recording` and leave it set. I create the next file directly through `m_localRecording.start` while still holding the lock, and I clear the flag only if that fails.

A missing play handle counts as a failure, because there is no stream to record. On failure I still post `WM_CHANNEL_RECORD_STATE` with 0 and return. On success I have to do myself what `StartLocalRecord` probably did beyond opening the file. That means finding the decoder if it is not known yet (`QueryDecoder`), registering the OSD callback, and asking for a key frame so the new file starts decodable. A test should check two things. First, the recording flag never reads false across a successful resume. Second, a failed resume clears the flag and posts exactly one stop notification.